The widget classes and headers still carry form-designer names that say nothing about what they are: Form3, Form4, Form1, frmtemperature, frmGraph, frmTaskBar, AlarmForm. Some headers also sit under folders named alarm and vovoviz that do not match their contents. Anyone reading the benchmarks or tests has to know by heart that Form3 is the monitoring settings panel and frmtemperature is the main window. We want the classes, headers, folders and accessors to have descriptive names, with the tests and benchmarks updated to match, and with no change in behaviour.

This benchmark file drives the whole program through OstrelaApp. Through accessors like app.form3() and app.mainPanel() it reaches the monitoring settings panel as Form3, the chart window as frmGraph, and the main panel as frmtemperature. It includes headers by those names and pulls the sound player from alarm/ and the remote server from vovoviz/. The code works. The problem is that every reader has to translate the names. A comment here already calls Form3 "the settings panel", which shows the identifier isn't pulling its weight.

The need comes from the main sources, which are taking on names that match each window's role. Form3 becomes MonitoringSettingsPanel, frmtemperature becomes MainPanel, and frmGraph becomes QtChartWindow, since it is the Qt implementation behind the ChartWindow interface that loadChart returns. Elsewhere in the project Form4 becomes AlarmSettingsPanel, Form1 becomes UsefulTemperaturesWindow, frmTaskBar becomes TaskBarWindow, and AlarmForm becomes AlertBox. The accessor form3() becomes monitoringSettings(). mainPanel() already has a good name and stays. QtSoundPlayer moves under sound/, and RemoteServer joins the rest of the remote code under remote/. Once those headers move, this file won't compile until its includes and type names follow. So in this file the work is mechanical: update the includes, the parameter types of measureReadings and monitorLocally, the local variable types in BM_MonitoringStall, BM_ChartAndClientsStall and BM_DragStep, and the static_cast to QtChartWindow.

I considered leaving typedef aliases for the old names so the call sites could move over gradually. I decided against it. The point is that the old names stop appearing. Aliases would keep both spellings alive indefinitely, and the codebase is small enough to rename everything in one pass. I'm keeping the member names the panels expose unchanged: Check2, option_1_sec, ChkRemMon, Text1, Command1, OpLong, ChkActivate and the rest. Renaming those would be a separate, larger change with its own risk. I'm also keeping local variable names like f3 and graph, so the benchmark bodies read the same as before.

Edge cases are mostly about the build. Every translation unit that includes one of the moved headers has to be updated at the same time. That covers the standalone stall program, the app tests, the Weston and X11 tests, and probably the build files that list source paths. Any remaining include of alarm/ or vovoviz/ fails to compile, which is the signal I want. The static member MainPanel::platformReportsMinimise and the friends or forward declarations inside the app probably need the same sweep, and Qt's moc inputs and any .ui or resource references still need a look.

For verification, the existing tests are the right check, since behaviour must not change. The app tests exercise first paint, the hidden panels, and the server and client pairing. The window-system tests exercise minimise and drag. The benchmarks should build and report the same counters, including first_paint_ms. A grep for the old identifiers and folder names that comes back empty confirms the rename is complete.